The private data members of TGraphicControl are named in a trailing-underscore style (width_, visible_, hostCanvas_ and the rest). The public interface, however, follows VCL conventions: TCanvas, TBitmap, TFont, OnClick, Paint, Invalidate. Anyone familiar with Delphi or C++Builder expects the backing fields behind such properties to be named with an F prefix. At present the library mixes the two styles across its graphics classes. The control's fields should be renamed to that convention, consistent with the canvas classes, with no change in behaviour or public API.

TGraphicControl stores its geometry in left_, top_, width_ and height_. Its state lives in visible_, designing_, repaintPending_ and invalidateCount_, and its resources in font_, bitmap_ and hostCanvas_. All are private and are reached only through inline accessors in the header and through the out-of-line members: SetBounds, SetWidth, SetHeight, SetVisible, SetFont, Canvas, Invalidate, Repaint and Update. None of this is wrong in behaviour. The problem is naming. The class imitates the VCL, where a property Width is backed by a field FWidth. The same cleanup is being applied to TCanvas (FPen, FBrush, FFont, FCopyMode, FPenPos), TCairoCanvas (FImpl), the vector canvas and TSvgCanvas, so the graphic control would be left as the odd one out.

The approach is a mechanical rename: left_ becomes FLeft, top_ FTop, width_ FWidth, height_ FHeight, visible_ FVisible, designing_ FDesigning, repaintPending_ FRepaintPending, invalidateCount_ FInvalidateCount, font_ FFont, bitmap_ FBitmap and hostCanvas_ FHostCanvas. Default member initialisers stay exactly as they are: 0 for the coordinates and count, true for visibility, false for the two flags, a value-initialised TFont, and nullptr for the host canvas. Declaration order is kept too, so construction order does not shift. I could rename the public accessors as well, or move to Delphi-style property macros, but that would break every caller. The accessor names already match the VCL, so only the fields change.

One edge case worth a thought is name clashes. The const and non-const Font() accessors now return FFont, and TCanvas also has a private FFont. They are distinct classes and neither derives from the other here, so there is no shadowing. Inside TGraphicControl, nothing else is named FWidth or FBitmap. Derived controls cannot touch these members because they are private. Still, any friend or subclass that reached them some other way would need a look, as would test helpers that poke at internals.

Alongside the header, the implementation file needs every use updated. SetBounds clamps negative sizes to 0, compares the new bounds against the stored ones, resizes the bitmap and invalidates. SetWidth and SetHeight forward to SetBounds. The visibility and font setters return early when the value is unchanged. Canvas() prefers the host canvas when it is non-null. Invalidate sets the pending flag, bumps the count and fires OnInvalidate. Repaint clears the flag before calling Paint. Update repaints only when a repaint is pending. These bodies keep their logic and only swap names. The remaining mouse-message handlers later in that file probably do not touch the fields, but I should check them while I'm there.

No new test is strictly required because behaviour is unchanged. The existing tests should still pin down the things a rename could accidentally break. A negative width or height ends up as 0. SetBounds with identical values does not bump InvalidateCount, while a real change does, and the bitmap follows the new size. Update repaints only after an invalidation and clears RepaintPending. Canvas() returns the host canvas when one is set and falls back to the bitmap's canvas after SetHostCanvas(nullptr). A clean build with all tests passing is the real check here.